The race-kill test starts, waits for and kills its race child with its own fork, exec and waitpid code. A coming test that runs a host and two joiners as separate processes needs the same thing, and copying that code a second time is not wanted: one shared way to start a game program in a folder with its output in a file is. The kill timing also needs a fix. On a machine that plays resumed races faster than the race it measured, the race often ends before the planned kills land, so fewer resumes get checked than intended.

Today the `Child` class builds the argument words (the race-child program, the folder, the seed, then the race), forks, and in the child sends stdout in append mode to `sortie.txt` in the folder before calling `execv`. It exits with 126 or 127 if that fails. `EndsWithin` polls `waitpid` with `WNOHANG` every millisecond until a deadline. It reports the exit status, or 128 plus the signal number, as the code. `PlaysWithin` loops while `waitpid` returns 0. `Kill` sends SIGKILL and reaps the child. All of this is POSIX plumbing that the network test needs too, so I am moving it into a `ChildProcess` helper in the test support code. `Child` keeps only what belongs to the kill test: the argument words, the watch for the "reprise" line, and `ResumedAt`.

I am not generalising `Child` itself, because its `PlaysWithin` and `resumedAt_` are specific to resuming a killed race. The network test only needs to start processes, watch their output and wait for them. So the helper takes the argument words, the game folder and the output file path. `Child` builds the words in a static `Words` function, which lets it build `process_` in the member initialiser list. `EndsWithin` and `Kill` become plain forwards. `PlaysWithin` asks `process_.Running()` instead of calling `waitpid` directly.

That last switch hides a subtlety I want the helper to get right. In the old `PlaysWithin`, if `waitpid` ever returned the pid, the child was reaped and its status thrown away, so a later `EndsWithin` could not see it. The helper should reap once and remember the code, so that `Running()` followed by `EndsWithin` still reports the real exit code or 128 plus the signal. `Kill` must also behave sensibly on a child that has already been reaped. Two more points need a look: whether the helper opens the output file in append mode as before, since the test reads "reprise" lines past a count `seen` across several children writing to the same `sortie.txt`, and what it does with the folder argument, probably using it as the working directory. The old code exited 126 when the output could not be reopened and 127 when exec failed, and I would keep codes like these so a failed start is recognisable.

For the timing, each wait before a kill is currently `share(random) * 2 * seconds / kKillsPerRace`, with `share` presumably uniform on [0, 1). That makes the expected total over all kills about the whole measured race time. Resumed races replay their journal and may run faster than the measurement, so the race often ends before the last kills, and `resumesChecked` stays low. Dropping the factor of 2 puts the kills, on average, within the first half of the race's playing time. That leaves margin on fast machines without making the kills bunch up at the start. The final wait after the last kill stays at 300 seconds. I will add a comment explaining the choice.

With these two pieces the includes change as well: `signal.h`, `sys/wait.h` and `unistd.h` leave this file and `support/child_process.h` comes in. The helper and its build entry need adding to the test support target, and the network test will use it too.

The test itself should still pass unchanged in what it checks. Each resume happens at the turn that was running when the child was killed, and the final files match the race played without a stop. It is worth confirming that the number of resumes checked goes up, and that the exit codes reported after a kill or a normal end are the same as before the move.